The glo/ded ciphering test checks only the ciphered bytes, not the trace that the service layer writes. A change to the trace wording, the indentation or the logged counter and system title would go unnoticed. The test should pin these trace lines.

ServiceGloCipheringGivesThePublishedApdus currently compares the initiate APDU with the published hex. It says nothing about what the service layer logs while it applies and removes glo/ded protection. That trace is what people read when they debug a session, so its titles, its indentation and the fields it shows are worth fixing in a test. The fixture already collects log output in Sink, so I can read the whole log with Sink.All() after the exchange has run.

I plan to search the log for each expected line, each ending in a newline. These are the two "Applying service glo/ded" titles, one with [AUTHENTICATION,ENCRYPTION] and one with [ENCRYPTION], each followed by ": (20)". Next comes the "Remove service glo/ded from: (20)" title. Last are "Invocation counter: 01234567" and "System title: 4D4D4D0000BC614E". I use find rather than comparing the whole log because the order and other lines may change without the meaning changing. Streaming the line into each failure message shows which line is missing. Leaving the key out of the trace is part of the intent, but these checks only assert which lines are present. They do not test that anything is absent.